The main window ignores the device's physical keys, so on real hardware nothing responds to button presses. Home-screen touch gestures, such as tapping to step the zoom, are also missing. Taking a photo with the on-screen overlay does nothing: no file is written and the user sees no confirmation. I want hardware keys to drive the window, home gestures to work, and a photo with the overlay saved as a JPEG. The user should get "Saved" on success and a clear "Photo not saved" message when the card is full or removed, in all three languages. Power-off should finish cleanly.

Right now the window owns only the image-processing thread. Nothing reads the hardware keys, and eventFilter just forwards to QMainWindow. On the image thread, ReceiveSavePhotoWithOsd is an empty stub, so a photo request vanishes. The toast enum has no case for a failed save either. I'll start a key-reader thread (Rv_key) as a child of the window and connect its ck_key signal to a new onHardwareKey slot. The destructor comment already reserves a slot in the shutdown order for a key reader. So it gets stopped and waited on before the image thread is torn down, because it may still be reaching into window state.

The save itself runs off the GUI thread. The window renders the interface, names the file and hands path plus RGBA to the image thread. The image thread copies the last display frame via RGA, composites the overlay and writes the JPEG. It reports back through a photoSaved(path, ok) signal. I prefer this to having the window block on a result, since encoding on the UI thread would stall it. The toast then waits until the file really exists. Any early failure must also emit ok=false so the user always hears back. That covers an RGA copy failure or an unexpected stride. A wrong size or empty path returns silently, so the window shouldn't send those. SaveFailed shares the InsertSd layout and picks its own text.

Gestures need press position and time, plus the last tap, to detect taps and double taps. I'll inject a clock through setClock so tests can drive timing deterministically instead of sleeping. appExit, poweringOff and keyReader are exposed so tests can observe shutdown. Tests should pin several things: onPhotoSaved with ok=false shows the SaveFailed text and true shows Saved. Double-tap timing should follow the injected clock, and the key reader should be stopped before destruction completes.